Three tests each copy the same timer-and-lambda code to read and close a message box. If the box never opens, that pending callback can run later and write into a finished test's locals. We want one shared helper whose reading cannot outlive its test.

Today aboutBox, SearchDialogTest::searchHelp and LogViewerTest::searchHelp each queue a QTimer::singleShot(0, …) lambda. The lambda captures local strings by reference, finds the active modal QMessageBox, copies its title and text, and accepts it. The search tests pass no context object, and aboutBox passes `this`, which outlives the test function. So if the button opens no modal box, the timer stays queued. It can then fire in some later event loop, even in another test, and write through dangling references. The copies also differ slightly: one uses QVERIFY inside the lambda, the others return quietly.

I'll add a ShownMessage struct holding a `shown` flag, the title, the text and a QObject member. readNextMessageBox uses that QObject as the singleShot context, so destroying the struct cancels the pending read. This ties the reading's lifetime to the test's stack rather than the test object. The flag lets a test assert that a box appeared at all; aboutBox should check it. The three tests then drop their QMessageBox includes, and the search tests also drop QTimer.